When a snapshot-reading tool (go-to-definition, find references, document symbols and similar) finds nothing for a symbol, file, line or package, it gives a plain error. The agent cannot tell whether the thing is really missing or only newer than the indexed snapshot. These "nothing found" answers should be told apart from malformed input, so the tool can report how far HEAD has moved past the snapshot.

In this file, symbol resolution fails in three places, all with ToolInputError: nothing_named_in, when the name is neither declared nor used in the given path; resolve_recorded_position, when no symbol sits at the given place; and resolve_in_file, when the last name segment is not written on the given line. Each of these says the snapshot holds nothing matching the input. That is different from input that is malformed. Because they share one kind, call_agent_tool cannot single them out to add snapshot-lag notes, and the notes matter most exactly here, since a newer commit may hold the symbol.

I am introducing ToolMissError as a subclass of ToolInputError. Every catch of ToolInputError still works, and is_input_error lists the new kind so it still turns into an error value. The caller detects a miss with a dynamic_cast. An error flag or a check on the message text would be more fragile. In this file I only switch the throw type and keep the messages word for word. The same switch is needed in nothing_named, in the blast-radius package miss and in require_in_snapshot. Tests should check that these three failures are now ToolMissError, that they still count as input errors, and that their message text is unchanged.